On the modem link, a command often fails to finish even though the logger answered. This happens when the modem's echo of what we wrote arrives in an unexpected form: ending in a bare CR or with no line end, glued to the logger's reply in one burst, preceded by a line end, or replaced by a stray "A" or "AT". It also happens for the modem's own AT+BJTE test. Separately, "Password is error!" followed by a line end is not recognised as the final answer. Every one of these forms should still end the command with the logger's reply. The data log must keep showing the echo with the password masked.

Today `ReplyDispatch::Receive` decides what counts as echo from the text alone. `IsModemEcho` looks for "AT+BJSD" or "message send" anywhere in the burst. `IsModemEchoBeginning` accepts a burst only when it is a strict prefix of "AT+BJSD". Once that prefix is seen, the transaction's split-echo state treats every following burst as the echo's rest through `Continue`, unless that burst is a whole-text answer. The whole-text answers are themselves matched by exact string equality, so "Password is error!\r\n" is not one.

That guessing fails in several ways. A burst holding the echo's tail plus the logger's reply is swallowed whole as echo. "AT+BJTE" is neither prefix nor marker. An echo with a CR in front defeats the prefix test. A bare "A" opens the echo state, and the state then eats the real reply. The cause is that the dispatch does not know what it is looking for. The transaction does know it, because it has the command it just wrote.

So I let the transaction await the echo of the command written last. At `Begin`, I have `ModemEcho::Expect` take the written text without its line end and build a masked copy of the same length. Then `Take` consumes a burst byte by byte. It allows an optional leading line end, then the body, then any line end or none. It reports how many bytes it took and their masked form. Receive returns early when the whole burst was echo. Otherwise the rest is handled as ordinary text, and the masked part goes in a new `echoShown` field. Because masking is one character per byte, the window can log echo and rest in order. Where matching stops, for a stray "A" or an echo cut short, the bytes already taken stay logged masked and everything after is handled normally. `IsModemEcho` remains as a fallback, so a second echo of the same command and the "message send" notice are still skipped. The whole-text answers move into a `WholeTextAnswerOf` helper that ignores any mix of trailing CR and LF. "Password is error! \r\n" with a space, or a bare "\r\n", is still no answer. The model-5 filter should use the same helper.

In this test file, the old test that split the echo anywhere goes. It relied on the text-only rules and never set up a written command. In its place I add a `ModemDispatch` fixture. It sets link mode 1, records the pending command with `SetPendingCommand`, and calls `tx.Begin(0)`. `Begin` writes a command log line, so the fixture points TMPDIR at a `QTemporaryDir`, restores it afterwards and resets the command state.

The main test sweeps three commands: Status, the password change and AT+BJTE. For each it tries with and without a leading CR LF, every line end including none, every split point, and the reply either in its own burst or glued to the last one. It checks that the reply is handled exactly once with success, that no burst claims a final result, and that the concatenated log equals the masked echo followed by the reply.

A second test covers stray beginnings, a truncated echo, no echo at all, a notice or "Password is error!" after the echo in the same burst, and a repeated echo. A third pins down that the rest of a record-query echo arriving after `End` is still logged masked, produces no forward and no result, while the following records still reach the page. I also add line-end cases to the whole-text answer table and to the model-index filter table.